The demo code that calls into the terrain library has long argument lists wrapped by hand and inconsistently. Some calls break too early and others overrun their line. The call sites should be reformatted to one consistent layout so the files read uniformly and later diffs stay clean. Behaviour must not change.

In particle_eroded the call to simulation breaks its argument list after out.deposition.cells.data(), which leaves the trailing nullptr on the next line even though it fits on the first one. The same hand-wrapping shows up at the flow, cellular, shading and mesh-rasterizer call sites. The cause looks like formatting done by hand against a column limit, probably around 120 characters, without a shared rule. The fix is to fill each continuation line to that limit, and where the call does not fit after the assignment, break right after the equals sign or the opening parenthesis. Here that only moves nullptr up a line.

I keep every argument in the same order. The nullptr stays in the third slot and the other nullptr stays in the sixth, with &p and console_callbacks() last, so the simulation sees exactly the same inputs. A clean rebuild is enough to check this. No behaviour test applies, although the existing demo outputs should come out identical.